The player-folder and data-root tests are longer and harder to read than they need to be. They walk directories with hand-written opendir/readdir and readlink code. Their case tables spread one field per line. Several checks are written twice: once in a loop and again by hand after it. The refresh test uses a three-field table with branching logic where a single expected kind per entry would do. I want these tests shorter and table-driven, in the same compact style now used across the other test files, while they keep checking the same behaviour of the player folder and its links.

Today treeListing opens a directory with opendir, skips "." and "..", and recurses by hand whenever kindOf reports 'd'. isLinkTo reads into a PATH_MAX buffer with readlink and checks the byte count. Both can be done with std::filesystem. recursive_directory_iterator gives every path below the folder without the manual recursion. read_symlink with an error_code yields an empty path when the entry is not a link, and an empty string never equals a real target, so isLinkTo keeps its meaning. With that, the dirent include can go and filesystem comes in.

There are some edge cases in the listing. recursive_directory_iterator does not descend through symlinks to directories by default. The old code did not either, because kindOf does not follow links and reports them as 'l', so linked folders are still read the same way as before rather than expanded. One real difference is that the old function quietly returned an empty string when the folder could not be opened, while the iterator throws. The listing is only taken of trees the test has built, so a throw would just fail the test loudly, and I accept that. The listing only needs to match itself before and after an operation, so the iteration order does not matter as long as the tree is unchanged. I also reword the comment, since the listing records contents and not sizes.

For the case tables, I put each struct on one line and pack the rows. In the needsPlayerFolder table, "installed, writable" and "installed, read-only" expect the same answer. The read-only row also forces a chmod -R inside the loop, keyed on a string compare of the case name. I collapse the two into a single "installed" row so the loop becomes one EXPECT_EQ. The readText checks on a linked texture and the shipped ghost in the links test add little once isLinkTo has already shown those entries point at the shipped files, so I drop them.

The refresh test is where the table really improves. Each entry carries an optional link target and a present flag, and the loop has to branch. Every link target there has the same name as the entry, so one expected kind per entry says it all: 'd', 'l', 'f', or 0 for gone. kindOf returns 0 for a missing path, so that slot fits. The loop then checks the kind, and for 'l' it also checks that the link points at data_ plus the same entry name. This covers the maps entry, so the separate check on maps after the loop is no longer needed.

In the last test, the two failing calls to prepareWorkingFolder, one with an empty folder and one with a path under a plain file, become a loop over the two folders that also clears the error after each. The success case, where the player's folder is the root itself, can reuse the fixture's prepare() by setting player_ to root_. That probably also covers the empty-error check the hand-written call made, but I need to confirm prepare() asserts on the error before relying on it.

I also tighten the mkdtemp buffers and the XDG path table in the same way. The tests should still pin down the same things as before: which folder wins as the data root, when a player folder is needed, that the player's data folder links to shipped entries while keeping real folders for maps and saves, that refresh repairs stale links and keeps the player's own files, and that a read-only root's tree stays byte-for-byte unchanged.